The scan set's walk judges each file with the security filter in a separate step from the other callers that ask whether a file is allowed. Those callers go through the atlas's own file check, and their matching is not charged to any walk's limits. The scan set should use the same allowed-file check as everything else. The filter's matching should still be charged to the running walk's limits, so that every path agrees on which files count.

Today visit_scan_set makes its own WalkLimits when none is passed, then calls atlas.security_filter().allows(file.path, limits) directly. If the limits run out while the filter judges a file, it returns WalkStep::Stop. So the scan set pipes limits into the filter by hand. Any other path that asks atlas.is_file_allowed has no limits to pass, so its matching goes unmetered or uses a separate budget. I want the filter to find the running walk's limits itself. The plan is a thread-local current WalkLimits, set by a Scope in Walk::run and in the retry walk of unread_file_readable. SecurityFilter::allows then falls back to WalkLimits::current() when handed null.

With that in place, the scan visitor can call atlas.is_file_allowed(file.path) and lose the private WalkLimits and the early Stop. A stop that happens during matching now shows at the walk's next look, which I expect to be the same outcome one step later. I still need to check that is_file_allowed goes through the filter with null limits, and that nothing outside a walk relies on current() being set. A test should spend the budget on filter matching mid-walk and confirm the walk stops and reports it. It should also confirm that denied still fires for filtered files.